Deleting a LumoXL request sometimes gets stuck. A deletion is sent to the back office, the back office carries it out, then the local step fails. When the user repeats the deletion, the back office answers that the request no longer exists, and the retry is reported as a failure. It should be treated as done so the deletion can finish. An unreachable server should also be reported to the caller instead of failing with no explanation.

Right now inviaCancellazioneLumoXL sends "DEL," plus the number through runFilelessCommand. It counts only the "DEL OK" confirmation as success. Any other reply fails with "LUMOXL NON CANCELLATO". A connection failure is silent and the caller cannot see it. So if the back office deleted the request but the local cancellaLumoXL then threw, a retry gets back "LUMOXL nnn INESISTENTE" and stays stuck. I'll add a giaInviata flag, set by the panel when it has sent this deletion before without seeing the result. Only then will the function fill in the command's absentReply. I won't accept "does not exist" every time, because on a first send it could hide a wrong number.

The reply text uses numero.toLongLong(), so the padded "00042" becomes "42". I build it only when parametersChecked says the value is a whole number. I'll also pass connessioneFallita through to connectFailed, so the panel can show the socket error itself. Both new parameters have defaults in the header, so other callers keep working. Tests should check three cases. With giaInviata set, "LUMOXL 42 INESISTENTE" counts as success. Without it, the same reply is a failure. The connect-failure flag gets set when the server cannot be reached.